The player screen's play/pause control keeps its own idea of whether the movie is playing. It takes that idea once, when the view loads, and flips it on each tap. The facade starts the player only after the screen has loaded, so the control says "play" over a running movie, and the first tap does nothing visible. A pause from anywhere else is never shown either. The button should always match the player's real state, and a tap should pause whatever is playing or about to play. A movie that fails to load must never look as if it is playing.

Today `viewDidLoad` sets `isPlaying_` from `player_->rate() != 0 && !player_->error()`. `updateStatus` flips it after calling `pause()` or `play()`, and `updateUI` picks the icon from it. The existing test even writes the bug down: after `playFor`, `isPlaying()` is false, the image is "play-white", and the first tap "plays a player already playing". The cause is the snapshot. The flag is a copy of the player's state taken at one moment, and nothing keeps it current except the screen's own taps.

I won't keep the flag and try to resync it from a few more places. I'll drop it and make `isPlaying()` ask the player each time. It is false when there is no player, when the player has an error, when there is no current item, or when the item's status is Failed. Otherwise it is true whenever `timeControlStatus` is not Paused. Asking for "not Paused" means WaitingToPlayAtSpecifiedRate counts as playing. That fits a seek under way while playing, where the user expects a tap to pause. `updateStatus` then pauses or plays based on that answer, so a tap always does the opposite of what the player is really doing.

For the image, `observePlayback` calls `updateUI` once and then observes `timeControlStatus`. It skips prior-change notifications. Status changes arrive on whatever thread made them. A change from the screen's own tap on the main thread updates at once, so the image is right straight after the tap. Changes from loading or the playback clock are sent to the main queue and show on a later turn. Both paths capture a weak pointer so the observer doesn't keep the screen alive. The MINIMALIST look returns early, because it keeps the nib's images. Taps there still go through `updateStatus`, so its first tap now pauses a playing movie.

Edge cases the tests must pin down. The first screen starts with "play-white". After the facade's start, `playFor` gives "pause-white". The first tap pauses, the second plays, and a `pause()` called directly on the player shows "play-white" after `settle`. A player already playing when the view loads, under look 5, shows "pause-black" at once, and one tap turns it to "play-black" with rate 0. A player on a missing file keeps the play image and stays not playing, even after `play()` and a tap, once its error arrives. A second test seeks during playback and asserts that the status is WaitingToPlayAtSpecifiedRate and the image is pause. It then checks that a tap gives rate 0, status Paused and the play image, and that the status is still Paused after settling. The minimalist test now expects the first tap to pause, the second to play, and the nib's "play-white" image throughout.

While I'm in this file, the two progress-bar tests are weak. One calls `dragTo` and the other sets `tracking` by hand, so neither drives the real touch path. I'll merge them into one test that uses the `dragThumb` helper from `ui/testing/SliderFinger.h` to drag a real finger to three quarters of the bar's maximum. An observer on `tracking` records the bar's value each time tracking changes. The test expects exactly two changes: the first with tracking true and value 2.0, the player's time after `playFor(2.0)`, even though the bar was set to 0.5 beforehand; the second with tracking false. A ValueChanged target counts more than one seek during the drag. At the end, the player's current time and the bar value after `setDurationView` both equal the floor of the target.

This needs `<cmath>` for `std::floor` and `<utility>` for `std::pair`, plus the slider-finger include. I should still check that no other test relies on the old `isPlaying()` meaning or on the first tap starting playback.